Filtering the app list by name only gets faster when the user types more characters. When they erase back to a shorter query, the whole catalog is searched again. Erasing should reuse earlier results too, since backspacing is common while typing a search.

Right now CatalogFilter keeps one LastSearch holding the folded query, the catalog stamp and the matching indexes. A query that extends it narrows through FoldedNames::matching with candidates. Any other query, including an erased one, triggers a full scan, because the shorter query's results were overwritten. I'll keep a stack of steps, each query extending the one below it. Steps that are not a prefix of the new query get popped, and if the top then equals the query, its matches are reused as they are. Otherwise a new step narrows from the top, or does a full match if the stack is empty. A stamp change, or falling back to the slow path, clears the stack. The empty query is a subtle case: every folded string starts with it, so an empty step is probably harmless, but I should check it.

Storing many match vectors makes index width matter, so I'll switch FoldedNames to quint32 indexes, which probably match the m_starts type. That also lets name() drop its size_t casts. Since hits come in ascending order, the upper_bound in matching can become a forward walk. The walk stays in bounds because the final start lies beyond any hit. Tests should cover typing, erasing and retyping, an erase down to the empty query and back, a catalog change in between, and a query that diverges from the previous one.